Every change to an index page is written straight to the file, and the kept-page cache is small. When a file is held alone for writing, such as during bulk inserts or rebuilds, this makes a large number of small writes and re-reads of pages the program already holds. We want pages that are changed in place to be able to wait in memory and go out together, and reads to avoid copying a page that is already kept. A run that fails to write a waiting page must leave the index marked damaged instead of silently falling behind.

Right now, ReadIndexPage copies a kept page into the caller's buffer every time. A page that is read fresh gets converted and kept. KeepPage returns nothing, so taking a slot can never fail, and WritePageAt writes every page at once. ForgetPage only frees the slot. ClearIndexCache drops pages, hints and the stamp. I plan to let pages the file already holds wait in their kept slots, marked dirty, while the file is opened alone for writing. New pages still get written immediately so that a full disk shows up at the change that needs the room.

Because of this, the declarations in this internal header change. KeepPage takes a dirty flag that defaults to false, so existing callers still compile. It now returns an int, because evicting a dirty victim means writing it first, and that write can fail. A failure gives -1 and marks the index damaged. I am adding WriteWaitingPage for that write. ForgetPage's comment has to say that a pending change is dropped. ClearIndexCache's comment has to say that waiting changes go too, so every caller that empties the cache probably needs a flush in front of it. That still needs a look. I am also adding ViewIndexPage, which returns a pointer to the kept page, or to the buffer when the page was read from the file. The pointer stays valid only until the next read, write or keep, because any keep can reuse that slot. ReadIndexPage then becomes a thin copy on top of ViewIndexPage.

The adding path holds a PathStep for each level. Copying every inner page into `page` just to have it at hand is waste when only a split changes it, so I am adding a `loaded` flag, true by default, that lets the step copy the page only when a split needs it. Tests should check the following: a dirty page is written before its slot is reused; a failed write marks the index damaged; a forgotten dirty page is not counted in dirty_pages; and the read-through view matches what ReadIndexPage returns.